When a recording (a pcap capture) is open, "Save as" only writes the points currently on screen, meaning the frame or frames being shown. Users who want to export the whole capture to CSV, PCD or LAS cannot do it, short of stepping through the frames by hand. When a recording is open, "Save as" should let the user pick between the shown frame(s) and every frame of the recording. Saving the whole recording can take a long time, so it should show progress and be possible to cancel, like other background saves.

Today saveFileAs checks refused(), asks for a target through askSaveTarget, builds WriteOptions from the field selection and the LiDAR mode, and hands the job to saveInBackground. That path writes whatever is in the point store, so with a recording open only the displayed frames reach the file. FileCommands knows nothing about the recording itself. The Recordings struct only carries open and close callbacks. So the first need is a way to ask for the current recording: a third callback on Recordings that returns a shared pointer to the RecordingIndex, or null when no recording is open. MainWindow wires it to player->recording().

When that callback returns a recording, I put a question before the file dialog. It is a QMessageBox with a "shown frame(s)" button and a "whole recording" button, plus Cancel. Shown is the default, because that keeps the old behaviour one keypress away. If the user cancels, nothing happens. If they pick Shown, I drop the recording pointer and take the existing path unchanged. I ask this before the file dialog and not after, so the question is answered before a path is picked. When no recording is open, the dialog never appears and saving works exactly as it does today. I give both buttons object names so a test can find them and click them.

The whole-recording save cannot go through saveInBackground, because it reads packets from the index, not from the store. So I add saveRecordingInBackground. It runs a cancellable FileWork task that calls saveRecording, which probably lives in a new RecordingSave header that still needs writing. The task passes the index, path, format, options, mode and highSpeed, along with a progress callback and a cancellation check tied to the task. The lambda copies the shared_ptr, so the recording stays alive even if the player closes it while the save runs. I also capture mode and highSpeed by value before the work starts. The result goes back to reportSaved, so the status message is the same as for ordinary saves. If the window closes during a long save, the file is not written at all, and I note that in a comment.

The test loads a three-frame capture and steps forward one frame. Saving "shown" to CSV should then give exactly one frame's points, starting at that frame's timestamp. Saving "whole" to binary PCD and to LAS should give all three frames' points. For PCD the timestamps should come out in order. LAS matters on its own because its header needs the bounds before the first point, and a streamed save has to get that right.